The end-to-end tests can only talk to the simulator through a local serial device. Many users reach their devices over the network instead: raw TCP or Telnet with RFC 2217 COM Port Control, served by ser2net. We want the tests to cover those paths too. A test needs ser2net serving the simulator's device on loopback, on a port nobody else is using. The test waits until ser2net is ready and cleans up afterwards. On machines without ser2net, the tests skip cleanly instead of failing.

The test helpers can already spawn and reap processes. SimProcess starts the simulator and, in its destructor, sends SIGTERM to the process group. It then calls waitOrKill with a deadline. What they cannot do is put a network bridge in front of the simulator's serial device. I want a small RAII helper for that: given a device path and a choice between raw TCP and Telnet/RFC 2217, it starts ser2net and exposes an address string the client under test can use, either tcp:// or rfc2217:// on 127.0.0.1.

Port choice comes first. Hard-coding a port would collide when tests run in parallel or something else holds it. So I bind a socket to port 0 on loopback, read the assigned port back with getsockname, and close the socket. There is a window where another process could take the port, but for a test harness that is acceptable. The same helper is worth exposing on its own, because a test probably also wants "a port nothing listens on" for connection-refused cases.

Readiness is the subtle part. The obvious probe is to connect until it succeeds. But a connection makes ser2net open the serial device, and after the probe disconnects ser2net keeps the device a moment longer. The real client's first connection could then race against that. Instead I try to bind the same loopback port. If bind fails with EADDRINUSE, something is listening, and nothing ever touches the device. I poll this every 10 ms for up to 5 s. On timeout I record a test failure and stop.

The configuration goes into a mkdtemp folder under /tmp as a YAML file. The accepter is telnet(rfc2217),tcp or plain tcp on 127.0.0.1 and the chosen port. The connector is serialdev at 9600n81 with local, and chardelay is false. Disabling chardelay lets each reply go out as soon as its bytes arrive, which is the timing of a real serial line. I run ser2net in the foreground with -n so that the pid I spawned is the one I signal. I pass -u and point -P at a pid file inside the temp folder, so nothing is written to system paths. Stdout and stderr go to /dev/null.

If /usr/sbin/ser2net is not executable or mkdtemp fails, the constructor returns early. pid_ stays -1, so ok() is false and the test can skip. stop() is idempotent. It sends SIGTERM to the pid (not a group, since ser2net is not the process-group leader here), waits up to 10 s through waitOrKill, resets pid_, and then removes the folder with std::filesystem::remove_all. The destructor calls stop(), and copying is deleted. All of this needs the socket and inet headers, plus <cerrno> and <filesystem>. The declaration goes in the header next to SimProcess.

The tests that use this should check the following. A client reaching the simulator through both the raw and the RFC 2217 address sees the same answers as it does over the direct device. The temporary folder is gone after destruction. A missing ser2net leads to a skip, not a failure. FreePort should also return a port where a connect attempt is refused.